Every chart builds all thirty of its text labels when it is constructed, even though most charts place few labels or none. The labels should be made only when first needed. A label made late must read, place and draw exactly as one made with the chart, even after the chart's font, colours or layer have changed.

The constructor fills every slot of labels_ up front. Each label is set to its defaults: position 0,0, layer 1, white background, black border, shadow 3,3, mode tlOff, hidden, and a copy of the chart's Font(). The mouse code in this file dereferences those slots freely. DragLabel uses *labels_[mouse_->label], and the nearest-label search in MouseMove loops from 1 to kDAdiveTextLabels, reading Mode() and Visible() on each. Once the slots can stay empty, both places would crash. For dragging, I route through a private TextLabelAt(index) that creates the label on demand, because the search sets m.label to 1 before it looks, so the dragged label may be one that does not exist yet. For the search, I only want to skip labels that don't exist yet. Creating them there would defeat the laziness, so I check for nullptr and treat an empty slot as off.

The same null check is needed in ShowAppended and in the renderer's Labels loop. PlaceTextLabel should count an empty slot as free, and it should fetch both the target label and the template through TextLabelAt. GetTextLabel also goes through TextLabelAt. The font needs care. The old constructor copied the chart's font at build time, so a label made late must get a fresh default TFont, not the chart's current one, or a font change on the chart would leak into it. The test should compare labels forced early against labels made late, across font, colour, layer and placement changes, for every reading and for PlaceTextLabel results.